The class that each running copy of the game is built on is called ShellPlatform. The name says little about its job. In fact it owns one player's side of the game: the connection, the practice opponent, sound, message boxes, and the windows it invalidates. The class should get a name that says it hosts one player, and its header should be renamed to match. The golden-run recorder, the tests and the main window should all use the new name, and behaviour must stay exactly the same.

Today the golden-run recorder builds each copy of the program as a class deriving from both ShellPlatform and Wire. It constructs the base with port 0 and calls ShellPlatform::Show from its own Show override before it records board and status changes. MainWindow takes a ShellPlatform& and keeps it as platform_. It wires its menu actions and signals (mainWindowInvalidated, statusWindowInvalidated, readyButtonWanted, closeRequested, scoreChanged) to that object's member pointers. The class's real job is hosting one player's seat in a game: connection, practice, sound, boxes. "Platform" suggests an OS abstraction, so I am renaming the class to PlayerHost, moving the header and source to player_host, and renaming MainWindow's member and parameter to host_ and host.

This is a pure rename. No virtual gets a new signature, the constructor still takes the port, and the recorder's Copy only swaps its base name, its initializer and the qualified call in Show. The include line moves to keep the headers in alphabetical order. Beyond the files I'm touching, I still need to check for other users: the program's main, the build lists, and any moc-dependent connects by name. A leftover shell_platform include would fail to build, so the compiler will catch what I miss. Since behaviour is unchanged, the test I care about is that the golden run records output identical to what it recorded before, byte for byte, along with the existing window tests passing unchanged.